The statement-list parser in the room catalogue code takes a `stop` argument that it never uses. It only voids it to silence a warning. Callers pass `nullptr` or `" ["` as if it changed parsing, which misleads anyone reading the group parser. Remove the dead parameter so the signature matches what the parser actually does. Parsing behaviour must stay exactly the same.

Right now `parse_statements` loops, calling `parse_statement` and continuing while it can eat ", ". It returns the count. The `stop` argument is never consulted; the function just does `(void)stop`. Its comment still claims it parses up to `stop`. So the `" ["` that `parse_group` passes for plain groups has no effect. The actual stop comes from the loop ending when ", " isn't next. After that, `parse_group` checks for " [", a number and "]", and otherwise reports "spot count". `parse_alternative` passes `nullptr`, which is equally meaningless.

I could make `stop` real by checking for it before each statement. That would change behaviour and duplicate the ", " termination logic that already works. Dropping the parameter is the honest fix. I'll update the comment to say the statements are separated by ", " and that the function returns how many. Both call sites need the argument dropped. It's a static function, so no other file should call it, though a quick search won't hurt. Existing catalogue parsing tests, if there are any, should still pass unchanged. A plain group with a spot count and an alternative with statements are the cases worth confirming.